In limited operation, a fault that must be diagnosed on the Calibration tab can only end the program. The program decides this only after the fault's message box has been dismissed, though. If the system ends the program while that message is still waiting, for example through a logout or a shutdown, the exit does not report the fault. The wanted behaviour is that such an end still counts as that fault: exit status 1, with the fault's title and first line on stderr, and the heater already off.

Today AbortErrors turns the heater off, plays the warning sound, builds the message with AbortMessageNow, and logs it. It then shows the MsgBox, except for type 7, whose frmAirPressError is shown before the log. Only after all that does it check `m.tab == kTabCalibration && !gbFullOperation` and call ShowFatalMessage to close the program. While the modal message waits, nothing has recorded that the program is bound to end. An end request that arrives in that window therefore ends the program without the fault's reason.

I will compute the message first and decide `endsProgram` once. When it holds, I call BeginFatalEnd(1, …) before EndTestForFault and before anything is told. The reason is the title, then ": ", then the text's first line (section on kCrLf), then a note that diagnosis needs Full Operation Mode. The later ShowFatalMessage branch reuses the same flag, so the two checks cannot drift apart. I am not waiting for the requested end to be caught at the final ShowFatalMessage, because the fault's message box is where the program actually sits. The baseline-folder path has the same shape: it passes its failure text into okDataDirectory so the end begins before the warning.

Tests should cover every Calibration-tab fault in limited operation, plus a thermocouple breaking during a test (type 6 via TcAllOk). Each should be combined with each end request in FatalWindow::kEndRequests. For each case the test should pin down exit status 1, the expected reason on stderr, and the heater off. Full operation should be unchanged.